DeviceClipPlayer's constructor, PlayClip, stop and holdsDevice are one-line forwards to the stream or to PlayClips, yet each is defined out of line in the source file. That makes the class harder to read than it needs to be. The wanted outcome is a shorter, clearer player with exactly the same behaviour.

Today the header only declares these four members. The source file defines them out of line. The constructor hands releaseAfterIdle to stream_. PlayClip wraps its path in a QStringList and calls PlayClips. stop calls stream_.stop(), and holdsDevice returns stream_.isOpen(). None of these does anything beyond forwarding, so I'm moving their bodies into the class definition, where a reader sees at a glance that they are thin. The default argument of two seconds stays on the constructor.

The source file then holds only PlayClips. Its anonymous namespace existed just for framesPerRead, so I'm making that a local constexpr inside PlayClips. The value stays 1024, and it still sizes the stereo buffer. The mutex, drain and loop are untouched. This is a pure refactor, so existing tests should pass unchanged. I'd still keep one check that stop() makes later calls return at once, and that holdsDevice tracks the stream.